The print status dialog is titled with QCoreApplication::applicationName(), which falls back to the executable's name. Every window should instead carry the program's name as users know it, the same name the main window shows, and a translated run should show it in its own language.

Today PrintStatusDialog sets its title from QCoreApplication::applicationName(). Unless something sets that name, Qt derives it from the executable, so the dialog shows a name the user sees elsewhere only where a box or dialog has no title of its own. The main window, the ask-replay box and the start window hard-code "Quorvanta" instead. I am adding one source for the name, ApplicationName() in the strings header, which loads string 3. That string goes through the string table and translator, so a Japanese run gets its own spelling. This dialog then uses qv::QStr(qv::ApplicationName()) and needs platform/text/strings.h.

I could also rely on main setting QCoreApplication::setApplicationName from the same string and keep the call as it is. But naming the program's string directly makes the dialog correct no matter when the application name gets set, and it matches the other windows. It is worth checking that string 3 already exists in the table. A test should pin the dialog's title to ApplicationName().